Pressing "read +1/−1" on a shown poem takes the count from the window's label, adds to it and writes the result back. If another program has changed the stored count, that change is overwritten. The same happens while an edit or add panel is open. The count should be added to what the database actually holds, and the label should then show the stored value. Read-count clicks should do nothing while either panel is open.

Right now `okunma` reads `lblŞiOkuSayısı`'s text as the current count and passes it to `okunmaSayısınıDeğiştir` along with the difference. It then sets the label to that old value plus the difference. So the label, not the database, is the source of truth. A count changed by another connection is lost, and the label can drift from what is stored. I'll change `okunmaSayısınıDeğiştir` to take only the poem number and the difference. It will do the addition against the stored value and hand the resulting stored string back through an out parameter. The label then shows that value whenever it is non-null. A `Başarısız` result still shows the error, and with `Yok` the label is still set to any non-null value handed back.

The function also runs while the edit or add panel is open. In that state the boxes hold typed values rather than the shown poem. Also, an edit's save probably checks that the row is unchanged since it was loaded, so bumping the count underneath would make that save get refused. I'll return early when `DüzenlemePaneliAçık` or `EklemePaneliAçık` is set. Tests should cover these cases: counting from a value set elsewhere, a blank stored count treated as 0, minus from 0 staying `Yok`, the returned string matching the stored one, a missing poem giving `Yok`, and a write-blocked database giving `Başarısız`.